The ledger's read commands (devices, summary, export) read the file in several separate steps: the selection is resolved first, then the rows are queried. If `ledger add` commits in between, one report can mix two states of the ledger. Each read command should see the ledger as it stood at a single moment. When the ledger file is damaged, the error should say so plainly, name `taxoscope-cli ledger check` as the way to find where, and state that the file is left untouched. Today the user gets a bare SQLite reason with no hint of what to do.

Right now `OpenSelection` calls `args.Open(ledger, LedgerReadOnly)` and then resolves the selection. `RunLedgerSummaryCommand` then calls `QuerySums`, and `RunLedgerExportCommand` builds its CSV or JSON through further queries. `RunLedgerDevicesCommand` opens and calls `ListDevices`. None of these reads are grouped, so each statement probably runs in its own implicit transaction. Another process's `ledger add` can land between resolving the selection and summing it. Export is most exposed because it queries more than once. The header could describe one ledger and the rows another.

My fix is a scoped read snapshot. Each command declares it right after its `LedgerFile`, and it lasts until the command returns. `LedgerArgs::OpenForReading` opens read-only and begins it, and `OpenSelection` takes the snapshot and calls that instead of `Open`. I prefer this to opening a transaction inside each query function, such as `QuerySums` or `ListDevices`. That would give every query its own moment, which is exactly the problem. The whole command has to share one moment, and only the command knows where it ends.

Declaration order matters. The snapshot holds a reference to the ledger and is constructed before the file is open. Its constructor must not touch the database; only `Begin` should. Declaring it after `LedgerFile` means it is destroyed first, so the read ends before the connection closes. The snapshot also holds off a writer on another connection for as long as it stands. Reads must stay short, and the writer's busy waiting covers the gap. The new busy handler sleeps in steps and prints a waiting notice once, after a second. A reader that begins while a writer holds the lock waits the same way.

Damage needs its own path. `LedgerError` now takes the `LedgerFile` and checks `damaged()`. For a damaged file it says the ledger is damaged, points to `'taxoscope-cli ledger check'`, and states that the file is left as it was. Otherwise it prints the plain reason as before. Every `LedgerError("read", reason)` call in these commands therefore becomes `LedgerError(ledger, "read", reason)`. `Open` and `Resolve` pass the ledger too, and a failure to begin the snapshot is reported as a read error. The check command changes alongside. It reads inside a snapshot, runs a page check first, and runs the per-device checks only when that check finds nothing. For a damaged file, the damage is all it reports.

A test should show that a snapshot is one moment. Add ten reports and open a reader and a writer, giving the writer a short busy timeout. While the snapshot stands, the reader sees ten and the writer's add comes back `LedgerUnwritable`. Once the snapshot ends, the same add succeeds, and a fresh snapshot sees twenty. A test for the damaged-ledger message is worth adding too.